Clearing the grid or running a new search does not give memory back. The cleared rows' text blocks are kept aside so the next fill can reuse them, and when a grid is cleared twice it keeps the larger set. So a grid that once showed a very large result holds that memory for as long as it exists, even when it is empty or showing a few rows. I want clearing to release the memory and each fill to start from fresh storage. The cell storage should also get simpler, with fewer states to keep right.

Today TGridRows keeps a list of blocks plus a count, m_used, of the blocks that actually hold cells; the blocks past that count are idle storage waiting to be refilled. reuse() resizes text to zero and clears ends for the used blocks, then resets m_used and m_cells. textWithRoom() first tries the last used block, then the next kept block, and otherwise inserts a new block at position m_used. Because of this the class needs hand-written move operations that zero m_used and m_cells in the source. TGridModel::takeRows() hands the rows out, and TdbStringGridEx parks them in m_spareRows. dbClear() keeps whichever set is larger, and loadResult() receives that set and calls reuse() on it.

That whole path exists only so a fill refills memory it already has rather than memory fresh from the system. This is exactly the behaviour I want gone: after dbClear() the widget still owns every block of its biggest result in m_spareRows. The bookkeeping is also delicate. cellView() has to bound its binary search at m_used rather than at the end of the list, a block that is too small for a cell has to be inserted ahead of the idle ones, and firstCell has to be reset on every block that gets reused.

I could keep reuse() and add a trimming step, but that keeps all the complexity to save a cost that only shows up on repeated large searches. Instead I drop the idea completely. textWithRoom() checks only the last block: if there is none, or its text has too little spare capacity, or its ends are full, it emplaces a new block at the back. That block gets firstCell set to m_cells, text reserved to the larger of the request and blockCharacters, and ends reserved to blockCells. The ends test becomes size equal to capacity instead of size below capacity, which means the same thing. closeCell() uses last(), and cellView() searches the whole list. With no m_used left, the defaulted copy and move operations are enough, so the custom ones and the utility include go away. A defaulted move leaves m_cells set in the moved-from object. I rely on nothing reading a moved-from TGridRows again, which looks true for setRows() and loadResult().

Everything around the class follows from that. takeRows(), reuse() and m_spareRows are removed. dbClear() clears dbListId and sets the model to a fresh TGridRows(ColCount()). TGridIds::clear() assigns a new TGridRows(1), so the id list frees its memory too. loadResult() builds its own TGridRows(shownColumns) and a local TGridIds, then moves the ids into grid.dbListId just before setRows(). As a result the widget's ids and rows are replaced together at the end of the load rather than the ids growing during the read loop. Its comment no longer speaks of blocks or of a cleared grid, and the dbExecute() and dbSQLExecute() call sites lose their last argument.

Edge cases to keep right: the first append into an empty list of blocks, a single cell longer than blockCharacters (it gets its own block, sized to fit), empty cells, and a cell needed beyond the last row or column, which must still come back empty. The upper_bound-minus-one lookup still depends on firstCell increasing strictly across blocks. Appending only at the back and stamping each new block with the current m_cells keeps that ordering. Blocks no longer come back from an earlier fill, so there is no stale firstCell to reset.

For tests, the reuse half of rowsKeepEveryCell goes, including the check that an oversized cell lands in its own block ahead of kept ones. The remaining test still writes 60000 mixed cells, Latin-1 and wider text, empty and longer than a block, whole or written in place, and reads each one back across blocks along with the out-of-range cells. I rename it rowsKeepEveryWidthOfText to fit what it now covers. The sqlFill, itemId and clear tests should still pass unchanged, which also checks the new place where dbListId is assigned.